The MIDI loader tests split one story across two cases: one checks that ticks become milliseconds at the file's tempo, and a separate one checks that a beat offset moves notes only. Both load the same two-track song and describe how its events land in time, so a reader has to jump between them to compare timings with and without the offset. I want a single test that covers both, so the plain and shifted expectations sit together. No coverage should be lost.

Right now `TicksBecomeMillisecondsAtTheFilesTempo` loads `two_track_song()` into a queue `q` with no offset. It checks the resulting times and the log text, which ends with "manual beat-offset correction: 0 ticks at 500ms per beat / 1.04167". `BeatOffsetMovesNotesOnly` then builds its own queue, puts a plain `cEvent` of type 0 at 600 in it as a marker read before the file, and loads the same song with an offset of 0.5f. It expects the first note at 750, the third at 1175 and the controller change at 1250. The marker stays at 600 and the `EV_MIDI_BEAT` events stay at 0, 500, 1000, 1500, 2000. The two tests really describe one behaviour: the unshifted case is the baseline the offset case moves away from.

I will fold the second body into the end of the first and rename the test to `TicksBecomeMillisecondsAtTheFilesTempoAndTheBeatOffsetMovesNotesOnly`. The offset load still needs its own fresh queue. If I reused `q`, the first load's events would be mixed in and the indices into `all_of<cMETrigger>` would point at the wrong notes. So I'll call the new queue `shifted`, and call its triggers `late` so the name can't clash with locals in the first half. A short comment will say that half a beat moves notes and controllers but not the earlier marker or the beats.

The assertions stay the same: note times 750 and 1175, controller 1250, marker still `{600}`, beats still `{0, 500, 1000, 1500, 2000}`. Only their grouping changes. The test should keep pinning down that the offset never touches events already in the queue or the beat grid.